Loading an image by path hangs when the path names a FIFO or a device instead of an ordinary file, for example a FIFO named like "page.png". The image loader should refuse such paths promptly, as it refuses undecodable files, so that callers are never stuck waiting on a read that may not end.

Today LoadImageFile checks its arguments, then picks a reader from the file name's own extension and hands the path to it. Nothing looks at what kind of file the path is. If the path is a FIFO, the reader's open blocks until a writer appears. A character device may keep producing bytes forever. Either way the caller hangs. The fix is a stat() on the path right after the argument check: when stat succeeds and the result is not S_ISREG, return kImageUndecodable. That matches the result a caller already gets for data it cannot read.

When stat fails I let the normal path continue, so a missing file still fails the way it does now and its error code stays the same. I use stat rather than lstat on purpose, since a link to a real image file should still load. A test should make a FIFO named with an image extension, check that LoadImageFile returns kImageUndecodable without blocking, and check that a regular PNG still loads.